Rebuilding a month's timesheet happens silently today. Nothing asks first, and nothing says afterwards how many rows were written. The user should be told "Табель за ноябрь 2026 перестроен: N строк". The count needs the correct Russian noun form (строка/строки/строк) and thousands grouped the way the rest of the app groups numbers.

The timesheet window needs to report how many rows a rebuild wrote. Russian picks the noun form from the last two digits. If they fall in 11–14, the "many" form is used. Otherwise a last digit of 1 takes "one", 2–4 takes "few", and everything else takes "many". I'll add a small helper next to formatMask in the numbers code. It will take the count and the three noun forms and return the grouped digits, a space, and the noun. For grouping I'll reuse formatMask with the mask "#,##0" instead of writing separator logic a second time, so 1998 comes out with the same non-breaking space the masks use. Negative counts get their absolute value before the modulo. A rebuild shouldn't produce one, but it costs nothing to handle.

The caller has to capture the rows returned by rebuildHoursMonth and report only when there was no failure. The tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101 and 111. They should also cover 1998 and 1001, where both the grouping and the noun choice from the last two digits matter.